Today `qo` accepts `--frame N` only together with `--shot FILE`, so the interactive viewer always starts at frame 1 and starts running. When I'm looking at a particular moment of a shader, I want to open the viewer on a chosen frame and have it start paused. That way I can inspect that frame without chasing it.

Right now the header says `--frame N` goes only with `--shot`. The field comment ties `shot_frame` to `command_shot` alone: it is the frame the shot draws, counted from 1 as the viewer draws them. There is no way to ask the viewer itself to begin anywhere but frame 1, or to begin paused. The parser probably rejects `--frame` without `--shot` as a usage error. That check needs a look and has to go. I'll keep `shot_frame` as the single home for `--frame`, meaning the shot's frame or the viewer's first frame, rather than adding a second frame field. I'll add a `paused` boolean for a new `--paused` flag.

`--paused` has no use with `--shot`. The parser should probably report that combination through `error`, naming the argument and pointing at --help. The help text and the viewer startup need updating too. Tests should pin down these cases: `--frame N` alone now parses and sets `shot_frame`. `--paused` sets `paused`. `--paused` with `--shot` is a usage error. Out-of-range frame values stay errors.